Each window test builds its own executable with its own start-up, and key_path_test repeats the toolkit, model and window set-up by hand. All window tests should run in one shell test program and share the common rig, so that adding or running them is uniform.

Today everyBindingMatchesTheCommandLine builds a StayingToolkit, a Model, calls startUp and runs the `before` sequence. Only then does it construct and show a MainWindow, so the window starts out with the model's current state. Finally it presses the key and compares keySnapshot and the display text against a ModelRig that typed the same steps. The file ends with QTEST_MAIN, so it is its own program. WindowRig<Tk> in the shared header already does this set-up, and a shared test program is meant to run the window test classes from one list.

I'll use WindowRig<StayingToolkit>. Its constructor creates and shows the window right after the model, so the window already exists when runSequence changes the model directly. I probably can't rely on the window noticing those changes by itself, so I call window->refresh() before the key click. Otherwise the display comparison could fail for reasons unrelated to the key under test. The two QCOMPAREs stay the same and still pin down that pressing the binding matches what the command line produces. QTEST_MAIN gives way to a static registration under the name "key_path" in the shared test list, and the moc include stays.